The CLI sources do not match the project's formatter style. Some lines run past the column limit, chained option calls are indented unevenly, and includes are out of order. Running the formatter rewrites these files, which buries real edits under noise in review. The code should be brought to the formatter's output with no change in behaviour.

In this export command, the `run()` line that picks `delimiter` is too long for the column limit. The `->type_name(...)` continuations on `delimiterOption_` and `encodingOption_` use a flat extra indent, not the alignment the formatter produces. Nothing here is a logic problem. The choice between `*delimiterNamed(delimiterName_)` and `CsvDelimiter::Semicolon` stays exactly as it is, and so does the encoding fallback to `CsvEncoding::Utf8Bom`. The neighbouring commands have the same drift: constructor help strings wrapped differently, a long json initializer list, and `<map>` sorted before `<iostream>`.

My plan is to apply the formatter's output as it comes rather than hand-tune each spot. That keeps the next formatter run from undoing any of it. I break the conditional after the `=` and realign the continuations. Help text, option names and type names must come through byte-for-byte identical, because users see them. No new test is needed beyond the existing CLI tests still passing and the formatter making no further changes to these files.